Each applet file restates its identity by hand: name, identity texts, port count, scan kind and DMA data types. The name is also passed separately into the trait builders, and in some files into list builders as a hap file name. These copies can drift apart. Each applet's identity should be declared once and reused everywhere.

Today this two-camera line applet defines a local kDmaDataTypes array of two GRAY8 entries. It passes kVariant.texts.name into twoCameraLineTraits. It then hands ownRow the texts, a port count of 2, ScanKind::Line and the DMA types. Other applets repeat the same pattern with different spellings. Some spell out the name string literally, some set nrOfPorts or triggerProcess on the traits, some pass a colour flag or a ".hap" file name. That is the cause of the drift: identity facts are scattered, and the traits builder only needs the name because nothing else carries it. Rather than patching each call, I give every applet a single declaration, kApplet, probably in its declaration.h. Then ownRow takes just the applet and the traits. twoCameraLineTraits, twoCameraAreaTraits, areaTraits, bayerAreaTraits and the list builders stop taking name or hap arguments and presumably read them from the declaration.

The single-port line applet drops its local nrOfPorts = 1 and triggerProcess = 1 overrides. That only holds if its declaration supplies both values. The Bayer one-cam table loses its explicit colour = false, so its declaration must keep that "not a colour camera" answer. Every applet file needs the declaration.h include and a kApplet, and ownRow and the shared builders need new signatures. Tests should pin down that each applet's reported name, UIDs, port count, scan kind, DMA types and colour flag are unchanged. For the single-port line applet, the trigger process setting should also stay the same.